The game window has no way to play background music. Players want to pick a music file from a menu and then start and stop playback from there. The choice should be remembered for the next session, and the music should loop until it is stopped. Tests must be able to run it without a real sound device or file dialog.

Today the TForm1 constructor builds the Game and the game timer, and it does nothing with sound. The music menu N13 exists but has no items. The playback logic is a separate object that owns the player and its notify timer, and owns the chooser only when none is supplied. I create it in the constructor right after m_game and hold it in a unique_ptr member. Inside TForm1 it would be too tangled. I pass it Settings, so MusicFile and MusicDir persist, and N13 so it can add its own menu items. I also pass the window as the parent for the dialog, plus m_env.audioSink and m_env.music. Those two Environment fields let tests supply a silent sink such as "fakesink sync=true" and a scripted chooser in place of the open-file dialog.

Beyond this file, the header needs forward declarations for Music and MusicChooser, the new Environment fields, the member and a music() accessor. The include of "music/Music.h" goes in this file. Tests should check a few things. The "start" item is hidden when the saved path is not a regular file. A failed open shows the open-failed message. Stop clears the flag, so a late Notify does not restart playback.